The display-build benchmarks no longer fit the build input: the lookup tables are now held with shared ownership instead of through a plain pointer, so passing the address of a local tables object no longer works. The benchmarks should keep building and measuring the same workloads. The note on the no-summary case should also match what a build now gives each filtered session: its colour, not its texts.

Both BM_DisplayBuild and BM_DisplayBuildMemory fill a display input and set input.tables to the address of a local DisplayTables. The tables member is now probably a shared pointer to const DisplayTables, likely so the built table can keep the tables alive and turn a row into texts on demand, as the model test now does through TextsOf. A raw address will not convert to that. I could rework the benchmark setup so the tables are created under shared ownership from the start. The smaller step is to wrap a copy with std::make_shared<const qm::DisplayTables>(tables) where the input is filled, and add the include for memory. That copy is made once during setup, before the timed loop, so the build timings stay comparable. In the memory benchmark I still need to check that the copy is made before held and peak start being tracked, so the shared tables are not counted as build memory. If the measurement covers it, the copy belongs before the tracking begins.

The comment on the no_summary capture says every filtered session is sorted and given its texts. That is no longer true, because texts are produced later, so it should say the session is given its colour. A test here is simply that both benchmarks compile, run, and report the same row counts for each argument as before, since only the way the tables are handed over changes.